The Linux audit service should report two pieces of evidence it does not check today. The first is whether the kernel has dropped audit records. The second is whether CUPS keeps a page log of what was printed. When records are lost, the service should say how to fix the audit backlog for the next boot.

Vaults created before the archive chain existed hold recorded files that no chain covers. On start-up, those files should be linked into the chain so that they are protected from then on.

The header currently gives the service health checks (run_linux_checks, check_log_continuity) and a ServicePaths struct with passwd_file and the audit log paths. It has no path for the CUPS configuration and none for the audit rules directory. Archiving goes through archive_audit_file and hash_and_log_file, which write a "Vault: " row. I plan to add a chain over the vault entries. Writing the row and its chain link separately could leave a row without its link if one write fails, so I want a single record_vault_file that does both in one transaction. Older vaults have rows but no chain at all. I'll add start_vault_chain, run at start-up, which links those existing files in name order. Name order is deterministic, and insertion time may not be recoverable.

The evidence checks go in a separate evidence_checks.cpp as run_linux_evidence_checks, which keeps run_linux_checks from growing. The paths are configurable in ServicePaths (cupsd_conf, audit_rules_dir) so tests can point at fakes, just like passwd_file. For record loss, the kernel counter is cumulative. An alert on any nonzero value would fire forever, so I keep audit_lost_seen_ as an optional<uint64_t> holding the last value I could read, and compare against it. That needs <cstdint>. The optional stays empty until a check run succeeds in reading the value. That way a failed read neither resets the count nor reports a spurious loss. The counter can also drop back after a reboot, and the comparison must handle that.

Tests should confirm that start_vault_chain links unchained rows in name order and leaves an existing chain alone. They should show that a failed record_vault_file leaves neither the row nor the link behind. For the loss counter, an increase between runs must be reported and an unchanged count must not. The page-log result has to follow the contents of the fake cupsd.conf.